Every script run allocates a full-size slot block up front, even though most runs are short hooks that need only a handful of slots. That makes starting and ending a run needlessly costly. Small runs should stay cheap, and deep runs must still work as they do now.

Today SlotStack::push records the mark and checks whether the current block can hold n more slots. When there are no blocks yet, or the current one is full, it moves on to block index next. The new block's size is std::max(kSlotBlock, n), which is 1024 slots or more, so the very first block is always that large. Allocating it means constructing a Value array of that size, and that work is wasted on hooks that touch a few dozen slots at most.

I plan to give only the first block (next == 0) a smaller default of 64. Later blocks keep kSlotBlock, so deep runs still chain large blocks. The std::max with n stays in place, so a first push larger than 64 still gets a block big enough to hold it. I prefer this to lowering kSlotBlock overall, because that would multiply the block hops for deep recursion. A test should check three things: a tiny run allocates a first block with sizes_[0] equal to 64; a first push larger than 64 gets a block at least n in size; and overflowing the first block moves to a 1024-slot second block, with marks still restoring correctly. I also need to check whether anything else assumes the first block holds kSlotBlock slots.